When a plug-in crashes the host on startup or during a scan, there is no way to start the host without touching any plug-in libraries. We need a safe mode that opens no external plug-in binaries. It should leave the saved plug-in list as it is and still allow built-in modules such as "Crosspoint 2 x 2". The user should get no error pop-ups for the plug-ins that were skipped.

Right now ScanPlugInFolders always sends kPlugInScanStart and walks the configured folders. ProbePlugIn either probes in-process or forks a child for VST2 paths. LoadPlugIn dispatches to LoadVst2Module or LoadVst3Module. Any of these can open a bad library, so a broken plug-in can take the host down before the user can remove it. I'm adding a safeMode_ member that the host sets before scanning, and the test calls it through SetSafeMode. I'm gating at these host entry points, not inside each module loader, so that nothing downstream runs. An early return from ScanPlugInFolders also means the list is never touched, which keeps previously found entries like "KG Test Gain" and records no scan failures. ProbePlugIn returns 1 early as a guard for other callers; I'm assuming that value is benign and still need to confirm what callers expect from it. LoadPlugIn sets lastLoadError_ to a safe-mode message and returns empty. LoadPlugInByName then has to skip PostErrorToGui when in safe mode, otherwise every stored plug-in raises a dialog.

Built-in units must still load. They probably resolve before the path lookup in LoadPlugInByName or LoadPlugIns, and the test should confirm this. The test should check four things in safe mode. The list is unchanged after a scan. There are no scan failures. The listed plug-in comes back with no unit while the built-in crosspoint does get one. The window gets no errors.